The tests, soak, benchmarks and headless render tool all drive the clock session directly, reaching into its public fields for its free-flight flag, time text and last frame. They should run through one windowless host with a narrow interface. That way the session's internals can stay private and every windowless caller behaves the way the real window does.

Right now this test's FrameClock holds a std::unique_ptr to a ClockSession built on a RecordingCanvas. It reads Session->LastFrame.Error straight off the session, and it reaches State and Clock as members. The soak rig, the frame tests, the no-allocation test and the render tool do the same, assigning Free and TimeText directly. That ties every windowless caller to the session's layout. I'm moving all of them onto the new HeadlessClock. It owns a private ClockSession, acts as its ClockHost, and exposes setters and getters such as GetLastFrame, SetFree and SetTimeText.

In this file the change is small. I swap the include and the type. The failure message on Frame() now reads the error through GetLastFrame(). State and Clock stay public members, so those references keep compiling. HeadlessClock keeps State last, and its comment puts the state at 72 KB, so it should stay on the heap as it already is here. The caption test should still compose the same text from Now(Clock) and State.